The row-comparison loop in QxWin32Screen2D::Present repeats the same pointer arithmetic into m_present and m_back in both the memcmp and the memcpy calls. This makes the dirty-row check harder to read and to review. It should be clearer to read, with no change in behaviour.

In Present, for each row from c.top up to c.bottom, the code computes a byte offset row from the back buffer's pitch plus offset. It then compares bytes bytes of m_present.pixels against m_back.pixels at that offset. If they differ, it copies the back row into the present buffer and sets changed. The expressions m_present.pixels.data() + row and m_back.pixels.data() + row are each written twice and wrapped across lines. That makes it easy to miss a mismatch between the compared and copied ranges.

I'll name the two row pointers once, shown and drawn, and use them in both calls. drawn is const because it is only read. shown must stay writable because memcpy targets it. Pulling this into a helper seems excessive for a single site. Behaviour is unchanged: same offsets, same length, same condition for setting changed. Existing tests on present and dirty tracking should still pass. A simple check is that an unchanged frame leaves changed false and a modified row flips it.